Saving or importing a server entry that nests very deeply currently works. Afterwards every later command on that settings file fails, because the reader refuses files nested beyond its limit. Such an entry should be refused up front with a clear message that says how many levels are allowed and that nothing was changed. The file must stay usable.

The reader enforces json::kMaxNesting when it parses a document. The save path only runs check_server_name and check_server_entry, and check_server_entry looks only at command/url, args and env. So an entry with deep nesting in any other member passes. It gets written, and from then on read_document on that config fails for every command. The right fix is to check before writing, against the same limit the reader uses, rather than loosening the reader. I'll add check_nesting(target, entry). It counts the depth of the entry recursively: scalars count 0, and each array or object adds one over its deepest child. It then adds the levels around the entry, which are the document object itself plus one object per key in target.server_map_keys. The sum must be at most kMaxNesting. The message reports kMaxNesting minus those surrounding levels, so the user sees the limit in terms of their own entry.

save_server calls the check before it takes locks. import_servers calls it per entry, so one bad entry is reported without rejecting the others. I am also moving list_servers to FileLocks::take to match the new fallible lock API. Tests should pin the exact boundary: an entry that lands at exactly kMaxNesting saves, and one level more is refused and leaves the file unchanged. A longer server_map_keys should lower the allowed depth.